The Help menu item only finds the help when it sits in a help/ folder directly inside the program's folder. In other install layouts it probably warns that the help is missing even though the help is installed. The help should be found from the program's folder wherever the supported layouts put it.

Today MM22Click builds the path as env_.ProgramFolder joined with "help/" plus Texts().HelpFile. It checks that path with QFileInfo::isFile and shows the MsgHelpMissing warning if the check fails. The layout rule is hard-coded inline, and the Environment comment on ProgramFolder ("where help/ lies") bakes the same assumption in. That assumption probably breaks once the program is packaged, since an installer does not have to put help/ right beside the executable.

I want the rule in one small free function, HelpFolder, in its own header. It takes the program folder and returns the help folder, and the form joins HelpFile onto the result. I prefer this to patching the string in place because the rule can then be tested without building a TForm1, and other code can share it later. The language-specific HelpFile, the existence check and the warning all stay the same. The ProgramFolder comment needs rewording so that it calls the field the program's own folder, from which the help is found. Tests should pin what HelpFolder returns for each layout it supports, including the plain help/ folder beside the program. They should also check that a missing file still ends in the warning rather than an attempt to open the help.